The toolbar still paints through a cairo context it takes from the device context. Image lists are moving to plain alpha bitmaps instead of cairo surfaces, so the toolbar can no longer draw its buttons this way. The toolbar should paint with the device context alone, like the other controls, and look exactly as it does now. Enabled images stay crisp at larger screen scales. Disabled images keep their light-grey, faded look. A toolbar with TBSTYLE_TRANSPARENT still lets its parent show through wherever no button is drawn. This keeps the rendering library out of the controls.

Today Paint takes a cairo_t from DcCairo at the start. For a TBSTYLE_TRANSPARENT toolbar it clears the whole target with CAIRO_OPERATOR_CLEAR; otherwise it fills the client area with COLOR_BTNFACE. For each button it fetches a cairo_surface_t from ImageListImage. An active button's image is painted with a NEAREST filter so it keeps whole pixels when the window is drawn at a larger scale. An inactive button goes through DrawGreyed. That function builds a new ARGB32 surface, converts each premultiplied pixel to a lifted luminance, and paints the result at 0.6 alpha. If there is no cairo context, no button images are drawn at all.

What forces the change is the image list. It now keeps one alpha HBITMAP per image rather than a cairo surface, so ImageListImage returns an HBITMAP. I could turn that bitmap back into a surface here, the way the image list used to with BitmapSurface, but that keeps cairo inside a control. The platform header now declares device-context-level helpers for exactly this: creating an alpha bitmap, reading and writing its pixels in place, drawing it at an opacity with whole pixels at a larger scale, and clearing a DC to transparent. The scroll bar is already moving to GDI calls in the same way. Using these helpers confines cairo to the alpha drawing code and makes the toolbar look like ordinary GDI code.

The plan has three parts. Paint drops DcCairo and calls ClearToTransparent for the transparent style. An active image is drawn with DrawBitmap at full opacity. DrawGreyed takes the HDC and the HBITMAP, reads the source with GetBitmapPixels, and creates a same-sized grey bitmap with CreateAlphaBitmap. It runs the same luminance formula into that bitmap, calls BitmapPixelsChanged, draws it at 0.6 opacity and deletes it. The arithmetic stays the same: l = (r*77 + g*151 + b*28) >> 8, then (l + 2a) / 3. For premultiplied input the luminance cannot exceed a, so the result also stays within a and remains valid premultiplied data.

One detail is easy to get wrong. BitmapPixels gives its stride in 32-bit words, not bytes, so rows are found at pixels + row * stride. The old code stepped in bytes with a col * 4 offset, and that must not carry over. If the source pixels cannot be read, nothing is drawn. If the grey bitmap cannot be read, which probably covers CreateAlphaBitmap returning null for a size the GDI refuses, I delete it and return. DeleteObject on null should be harmless, but that is worth checking. The header says the top byte means nothing when a bitmap has no alpha. Image list copies are alpha bitmaps, so that case should not arise here, though a direct caller with an opaque bitmap would get a meaningless alpha. The old guard that skipped images when there was no cairo context disappears, because drawing no longer depends on one.

Beyond this file, the image list's storage, its ApplyMask path and its destructor change alongside. ImageListImage's declaration needs to return HBITMAP. Any other caller that treats an image list entry as a cairo surface, probably the list view, has to move as well and still needs a look.

A test should pin down three things. First, a disabled button's drawn pixels over the button face: a known input colour should give the expected grey blended at 60 %, and fully transparent source pixels should leave the face untouched. Second, a transparent toolbar should leave every pixel outside the buttons cleared. Third, an enabled image at a larger scale should come out as whole, unsmoothed pixels.